When a customer spreadsheet is imported, the proposed mapping pairs the first column with the first mapping row, the second with the second, and so on. The column titles are ignored. A sheet whose columns are in a different order, or that leaves one out, gets mapped to the wrong fields without any warning. Both the import window and `kehu-cli import --mapping default` should match a column to a mapping row by its title, using the row's caption or its column name. Matching should ignore case, surrounding blanks and full- or half-width forms. Position should decide only where the titles say nothing.

Today both callers read the first row of the sheet into a list of titles and pass it to `Import::storeTitles`. `TFrm_Import::importCommand` does this with the store's default and proposes a mapping. The CLI passes `!savedMapping`. According to the CLI help, the store query then proposes the i-th column for the i-th mapping row. That matching is purely positional, and it is the cause of the problem. A sheet titled 電話, 氏名 against rows ordered 氏名, 電話 has its columns swapped, and nothing says so. The title-reading loop is also duplicated word for word in the window and the CLI.

I want the proposal computed in `CustomerImport`, where the sheet is already understood, and kept as a pure function: `proposedTitles(rows, titles)` returns one title per mapping row, empty where there is none. That makes it testable without a database. A thin `CustomerImport::storeTitles(connection, sheet, proposeMapping)` reads the titles and loads `Import::mappings` only when proposing. It fills each row's `title` and hands titles plus rows to the store, so it stays one transaction. The store query then takes the rows instead of a boolean. That signature change lives in the store's own file and still needs doing there, along with checking any other callers of it. With a flag false, the rows list is empty and the saved mapping should stay untouched. The store needs a look to confirm that is how it treats an empty list. Both the window and the CLI then call the new function, and the CLI no longer needs the Import header.

Matching goes in passes. First, each row still unassigned takes the first free readable column whose title equals its caption. Then the same happens for its target column name. Captions go first because they are what users see and type as headings. Each column is taken by at most one row. Comparison uses a key that is NFKC-normalized, trimmed and case folded, so full-width "ＴＥＬ" matches "tel". Only after both passes does position apply. The i-th column goes to the i-th row when that row is still empty, the column is readable, and the column's title names no row at all. This keeps a sheet with generic headings working as before. It also never hands a column titled for one field to another field just because of where it sits.

"Readable" matters because the run reads columns by title. A blank title can never be read. A repeated title resolves to the first column carrying it, as `Import::titleColumns` compares them, which is by lowercase. So I mark later duplicates unreadable under that same lowercase comparison rather than under my match key. Otherwise I could propose a column the run will never read. The positional pass stops at the shorter of rows and titles.

Tests on `proposedTitles` should pin down these cases:
- reordered columns mapped by caption
- a match on the column name when the caption differs
- a caption match winning over a column-name match for the same column
- full-width and case differences
- a blank title and a duplicate title never proposed
- positional fallback for untitled sheets
- no fallback for a column whose title names some other row

The CLI help text and the header comment on `importCommand` should also be updated to describe title matching.